Rename ParseExchangeNumber everywhere it appears: the function itself, the dialog data exchange that reads its number edit with it, the unit test, and the fuzzer. Its present name reads like a general-purpose number parser. The name should say instead that it reads a number exactly the way the dialog exchange reads a digit edit, so nobody reuses it for other input.

ParseExchangeNumber keeps only the first 31 bytes of the text and skips leading spaces and tabs before reading digits. DataExchange::Number relies on exactly that, since it fetches the edit into a 32-byte buffer. Those rules belong to the dialog exchange, not to number parsing in general, and the current name hides that. I considered a short generic name, but anyone looking for a plain parser would still pick it up. A longer name that states what it imitates is clearer: ReadNumberAsDialogExchangeDoes.

The rename has to reach the definition, its declaration (probably in a header, still to check), DataExchange::Number, the ExchangeNumber test, and the fuzzer. In the fuzzer, both the comparison against Expected and the check that std::to_string of a parsed value reads back need the new name. Behaviour stays the same, so the existing test cases, including the 31-space case that yields nullopt, should pass without changes.